The text-file tests carry clutter. They include Qt headers directly that the shared test-file support probably already provides, and they hold an empty anonymous namespace. They also keep a whole separate test, readMissingFileFailsNamingIt, that only re-checks what aChangedFileIsReadAfresh nearly covers already. I want the file trimmed so that each behaviour is pinned once and no coverage is lost, in particular that a failed read names the file.

Today readMissingFileFailsNamingIt makes a fresh temporary directory, reads a file that never existed and checks that the failure message names it. aChangedFileIsReadAfresh already removes 0.txt at its end, but only asserts that the read is not ok. If I make that final assertion check that the message contains "0.txt", I can drop the separate test. This keeps exercising something the old pair already covered: a file that was read and kept and then removed must fail rather than serve the kept text. A non-empty message naming the file presumably implies a failure, but I should look at Result to confirm that message() is empty on success. The doc comment on the test has to mention the removed-file case.

The direct includes of QDir, QFile, QTemporaryDir and QTest go away, and so does the empty namespace. That works only if TestFiles.h pulls those headers in, which two of the sibling test files now rely on in the same way. I still need to check that it does before building.